Nothing checks how the converter ends when outside events interrupt it. SIGINT, SIGTERM or SIGHUP can arrive at any moment of a run, whether its output is new.txt, a file, or a pipe. A reader can stop draining that pipe. The process can be started with standard input, output or error closed. `ulimit -f 0` can refuse every write. The wanted outcome: output always ends at a whole record. A blocked run still ends promptly on a signal. "-" for a closed standard file is refused, never treated as the null device. Last run's files survive a refused first write.

The existing fault tests cover a killed run and a named output that outlives it. The harness's `run_program` cannot send a signal partway through a run. It can close standard error in the child but not standard input or output. It only applies a file-size limit when `max_file_size > 0`, so "no growth at all" cannot be asked for. Under such a limit, standard error goes to a file, where the limit would refuse the very message the test wants to read. So the harness needs more options: a signal and a delay, closing descriptors 0 and 1, and a `no_file_growth` limit of zero. While a limit is set, standard error should come back through a pipe that the parent drains as it polls.

For the signal tests, a fixed delay would be fragile across machines. I first time a run over 700,000 records and keep the shortest of three timings, which is the one least disturbed by other load. I then draw each signal moment uniformly between zero and that duration from a seeded `mt19937`, so a failure reproduces. Each run must either end by the expected signal or exit 0. The output, whether new.txt or standard output redirected to out.txt, must pass `whole_records_of` against `kConverted`. A signal that arrives before the program sets up anything probably leaves an empty or missing file, and I read a missing file as an empty one. To keep the test from passing vacuously because every signal came too late, I require at least 6 of the 25 runs (a quarter, rounded down) per form and signal to have been ended by it.

Pipes need two cases. While a reader thread drains the pipe, what arrives must be whole records; there I draw moments up to twice the run's length. When nobody reads, the pipe fills and the program blocks in a write. A signal sent after 300,000 µs must still end it by that signal, and within three seconds rather than at the 10-second timeout. That catches a handler that merely sets a flag the blocked write never gets back to check.

For closed standard files, the risk is that a file the program opens lands on descriptor 0, 1 or 2 and is then taken for "-". Each refused case checks the exact exit status, the exact standard error text, and that out.txt still holds "old contents". With all three closed but every file named, the run must succeed and write the converted record, with no stray files left in the folder. The helps of both programs are covered too, with their own statuses and messages as the tests state them.

For `ulimit -f 0`, I open out.txt write-only without truncating it, which mimics `1<>out.txt` with the position at the start. The fixed run and the standard-output form must both end with status 38 and the forrtl line for their unit. Both the output and lsconv.lst must keep last run's contents. I compare the 3,800-byte output with `==` inside `EXPECT_TRUE` so that a failure prints its size rather than two long dumps.

The delay is handed over as an `int` of microseconds, which holds for runs far longer than these. The new tests sit in a fresh anonymous namespace and need `<random>`.